Driven scripts cannot paste. A user who copies an invitation code with 复制 on the friends page has no way, in a script, to put that code into a text field the way a real user would. Scripts only understand tap, type, type-sms-code, return, swipe, wait and shot. Scripts should be able to paste the pasteboard's text into the focused field, so that copy-and-paste flows can be driven end to end.

The script parser's read function treats type-sms-code and return as bare verbs: if any word follows them, it answers "<verb> takes nothing after it". Any verb it does not know gets the message "unknown step '…'" followed by the list of verbs in parentheses. I am adding paste to that same bare-verb branch, so "paste K7Q2" is rejected the same way those two are. Paste gets its own step kind, and the list in the unknown-step message has to include paste, placed between type-sms-code and return. The runner then has to handle the new kind. It should first check that the pasteboard holds text, so a script fails with a clear reason instead of quietly pasting nothing. After that it can reuse the same "tap a text field first" problem message that type uses.

The parser test should grow the full script with a trailing "paste" line. That makes ten steps where there were nine, and the tenth should be Kind::Paste. The bad-line table should gain two cases. One is "paste K7Q2", which has to produce "paste takes nothing". The other is "paste-code", which has to produce the unknown-step message with paste in its list. That case shows a verb that only starts with "paste" is still unknown.